Today a datum can end up with two datum shifts that have the same identifier, because storing a shift never looks at the other shifts of its owner. Such a store should be refused with a message that explains why. That keeps identifiers unambiguous within a datum, the same rule transform lists are getting within their owner and scope.

The header comment of insertDatumShiftDetails says a shift with a fault is refused with its reason. Otherwise it returns the key of an equal stored shift, or, with alwaysInsert, stores the shift under a unique name owned by the datum of datumKey. Nothing in that contract stops a second shift of the same datum from carrying an identifier another already has. The storage side is gaining that check: storeShift asks COwnedList::datumShifts(datumKey) whether the identifier is taken and fails with that text before it writes anything, including the shift type. So the "nothing is written" promise still holds.

I put the check in the store path rather than in datumShiftFault, because the fault check looks at the shift alone and knows no owner. Here I only update the comment to say the datum's existing identifiers refuse the insert. The wording follows the transform list header, which is changing the same way. Still to check: how the check behaves for datumKey NoValue or a blank identifier. A test should pin the refusal message and that the tables stay unchanged.